A journal line that repeats a key is treated inconsistently. If the repeated key is a record field, the line is dropped. If it is an unrelated key, the line is quietly accepted. Journal lines whose keys are not all distinct should be skipped whichever key repeats, so that lines the reader keeps are well formed.

journal_entry_reader builds its record with UnknownKeys::Skip. In visit_map, a key that matches no field is simply skipped with its value, so a key outside the record can appear any number of times. A repeated known field is refused, presumably through the seen vector. The result is that whether a line with duplicate keys survives depends on which key is duplicated. I don't want to switch to Refuse, because extra keys must still be tolerated. Instead I'm adding a third UnknownKeys mode, SkipDistinct. In this mode visit_map remembers the skipped key names in an unordered_set and fails with duplicate_field the second time one comes up. The set is only filled in this mode, so Skip and Refuse behave exactly as before.

I'll update the comment above journal_entry_reader and document the new enum value, including the example comment at the top of the reader header. Tests should show that parse_journal_line rejects a line that repeats an unknown key, still accepts a line with distinct unknown keys, and still rejects a repeated known field. A record using plain Skip should keep accepting repeated unknown keys.